The ModifyKeepsEveryTextItDidNotChange test reads the second record's five text fields through pointers that point straight into whatever record(1) returns. It should hold one stable copy of that record, so the pointers stay valid even if the accessor returns by value.

Right now the loop builds an initializer list from five addresses: content, remarks, registrant, memberCode and protection, each taken from a separate call to after.record(1). That only works while record() hands back a reference to storage the loaded file keeps. Around this test, schedule data is moving from raw ScheduleRecord to ScheduleItem, which now exposes record() and view() as functions instead of a public member. The file's record() accessor should probably be free to return a copy as well. If it did, the test would take addresses of members of temporaries. That either fails to compile or leaves the pointers dangling before the loop runs.

My fix is to copy after.record(1) once into a const ScheduleRecord local and take all five addresses from that copy. The loop body and its checks stay the same. For each field, bytes() must equal odd.text.bytes() and isWide() must match odd.text.isWide(). That is the property the test pins down: a modify leaves every untouched text byte-identical and keeps its width. A copy is fine here because the test only reads the values.